Table grid lines drawn under each cell vanish because the next row's backgrounds paint over them, so grids look incomplete. Also, the relief shading at a cell's right edge drifts toward the pen colour instead of fading smoothly into the cell's own background. Both should render cleanly.

In paint_line, when the grid is drawn for a cell, I draw a vertical line at x + w from top to top + h and a horizontal line along the bottom edge at top + h. Rows are painted top to bottom, so the next line's cell backgrounds fill over that bottom edge and the horizontal rule disappears. Rather than reorder painting or add a second pass, I move the horizontal line to the cell's top edge, from (x, top) to (x + w, top). The previous row has already been painted by then, so nothing covers it. A comment will explain why it sits above. The last row's bottom edge probably loses its rule, and I still need to check whether something else closes the table.

In paint_relief, each of the six 3-pixel strips averages b with c->pen_color, which drifts toward whatever the pen happens to be. I want the edge to fade back toward the cell colour, and saved already holds the original brush_color. So I average with saved instead, still forcing full alpha. A test should check that each row gets a top rule, and that the relief strips move toward the brush colour and not the pen colour.